The test sources don't follow one consistent layout. Include order varies from file to file. The tested unit's own header, gtest and Qt/system headers, and project headers come in no fixed order. Some lines also run past the column limit. The test files should match the project's formatter style so diffs stay clean and reviews focus on substance.

In the SystemVersion test, "support/TestSupport.h" currently sits right after "platform/SystemVersion.h", and <gtest/gtest.h> follows in a separate block. The other test files mix things the same way: gtest is placed after the Qt headers, and project headers are mixed in with the header under test. The cause is probably that no include grouping rule has been applied. I want the header of the unit under test first on its own, then angle-bracket headers, then project headers in their own block. In this file that means moving TestSupport.h below gtest. The cases table also gets realigned into columns, which is what a formatter produces for a brace-initialized array.

No behaviour changes in any of this. The values in the cases table stay exactly the same, including the nullptr, the padded " 10.9.5 ", and the malformed inputs. The other test files need the same include regrouping and line rewrapping.

I am not adding a new test. The check is that every suite still compiles and passes unchanged. Reordering includes can expose a header that isn't self-contained, so a successful build matters. I also want re-running the formatter to leave the files unchanged.